The timeline's count of ordinary audio outside the blocks is unreliable. Samples inside a block's span can be treated as audio, and a cut tail that reaches across two counting stretches risks being counted twice. Held audio is also trimmed on every call, so samples are moved again and again. Counts must be exact and the work bounded.

Today countStretch runs the pass-through rule (TailGuards, FindCarrierRemnants) over the whole stretch [first, end), even where a block's span covers it. It counts a tail whenever its end falls in (first, end]. Once I split each stretch at the spans, a tail can reach across two of the pieces or two stretches, so position alone no longer says whether it was already counted. I will move the rule into a new countOpen that only sees open intervals. countStretch will walk spans_, skip to coveredUntil_ inside a span and call countOpen on each gap. A new countedTailEnd_ records the furthest tail end counted, and any tail ending at or before it is skipped. Remnants are added by their count. The header's comment on cutTails and carrierRemnants should say these are carrier left outside the spans.

In countAudio I will only erase the counted prefix once it is at least half of audio_, so each sample moves a bounded number of times. The held-audio cap in the other file drops to 1<<21 samples. Tests should pin a tail straddling two stretches counted once, nothing counted inside a span, and unchanged totals with the lazier erase.